When a picture is on show, the program keeps its file open for as long as it stays on show. Nobody can rename, replace or delete it, and a file still being copied or downloaded cannot be appended to. Under Wine, each failed attempt on a BMP or TIFF also leaves a handle open. Files with a picture name but other content, such as metafiles, icons, PNG or GIF, are drawn anyway, and some of them bring the program down. I want a shown picture to leave its file free. Only the kinds the names promise should be decoded, and anything else should show as undecodable.

Today LoadCurrentPicture hands the path straight to a Gdiplus::Image. GDI+ opens the file itself and keeps it open while that Image lives. Under Wine it also keeps the handle when decoding fails. Only after GDI+ gives up does DecodeWithOwnDecoders read the file into memory for PCX and PSD. Even that read opens the file without FILE_SHARE_DELETE, so a delete or rename at that moment is refused. GDI+ picks its decoder by content, not by name. That is why an EMF, WMF, PNG, GIF or ICO renamed to .jpg or .bmp gets drawn, and why a malformed metafile can crash the process.

I want one path for every file. I read it whole with ReadWholeFile, sharing read, write and delete, and close it at once. Its first bytes, through PictureContentOf, decide what happens next. JPEG, BMP and TIFF go to GDI+ from a copy in memory. PCX and PSD go to the program's own decoders. Unknown content is undecodable. The existing comment gave the reason for not decoding from memory: Wine's BMP decoder follows a hostile pixel offset out of the buffer. So a BMP reaches GDI+ only after BmpLayoutInside confirms its layout stays within the bytes.

The choice of stream matters. CreateStreamOnHGlobal is the obvious one. Under Wine, though, it reads past the end after a far seek, and a TIFF whose offsets point outside the file then crashes the decoder. SHCreateMemStream reads nothing past its end, and it copies the bytes, so the vector can be dropped right after. GDI+ may read the stream again whenever the picture is drawn. The stream therefore has to live exactly as long as CurrentPicture, which means I keep it alongside CurrentPicture. I also need DisposeCurrentPicture to delete the image and release its stream together. Both LoadCurrentPicture and OnDestroy, which today just deletes CurrentPicture, have to call it, and the header has to declare it. PCX and PSD bitmaps own their pixels, so they need no source.

The memo of undecodable files stays, with a new reason. Wine no longer holds a file handle, but it never releases a BMP or TIFF stream it failed on. The memory copy and whatever an absurd TIFF strip made it allocate stay behind. So a file with the same path, size and last-write time is still not read again. A file that cannot be read at all is still not remembered, so a locked or half-written file is tried afresh. When nothing decodes, the fallback stays an Image built from an empty name, the empty image that draws nothing. The 320 MiB cap in ReadWholeFile keeps the size cast to UINT for the stream sound.

There is one edge case to watch. A BMP still being written has a header that promises more rows than the file yet holds, so BmpLayoutInside rejects it. Each new choice then sees a different size, so it is read again rather than taken from the memo. Nothing should accumulate, and the writer must always be able to reopen the file for appending.

Two tests should pin this down. The first grows a BMP piece by piece, choosing it forty times, and asserts that the writer's open never fails and the handle count barely moves. The second writes each foreign kind under every picture extension: an EMF, an EMF whose first record has size zero, a placeable WMF, PNG, GIF and ICO. It asserts that the display area stays black and the program keeps running.